When an owner drops its last reference to a ProcessObject from inside the exit hook, as the manager's RemoveApp does, the object can end up destroyed on its own monitor thread. Its destructor then tries to join the thread it is running on, and the program aborts. Owners need to be able to let go from the hook safely.

Today finishChild holds lock_ while it clears the child state, and then calls startExitHook. That function takes a strong reference through weak_from_this, gives a copy to a detached thread that runs onExitCb, and keeps its own copy until it returns. Suppose the hook resets the owner's pointer before the monitor's copy is released. The monitor thread then drops the last reference, the destructor calls shutdown, and shutdown joins the monitor thread, which is the current thread. So the reference must leave the monitor thread with the hook thread. I move self into the std::thread instead of copying it.

finishChild should only report whether the hook is due. It returns the log prefix, captured while it holds lock_, and monitor starts the hook after the lock is released. A restart that holds lock_ may be joining this thread, so the hook must not start under it. After the move the object may already be gone, so a failure to create the thread is logged with that saved prefix instead of through logProc. In that failure case the monitor thread itself may drop the last reference, so shutdown detaches instead of joining when the thread it holds is the current one. I split out logPrefix for this.

The test should make the hook thread finish first. It slows pthread_detach, checks that the destroyer thread is not the monitor, and checks that the prefix text is logged.